When a file is marked "keep existing" and a copy is already in the install directory, the installer leaves it alone but still lists it for removal. The uninstaller then deletes a file that was there before the product came and that may belong to someone else. A kept file should be listed for removal only when an earlier installation of this product wrote it. The tests should be brought in line with that.

Today PassesOverwriteMode handles FfKeepExisting for an install-kind, non-permanent file that already exists by calling RecordForUninstall with the destination and returning false. Merely finding the file counts as ownership. The fix checks the earlier installation's Uninstall.DAT, now held in run.previousRecord, and lists the kept file only when that record lists this exact path. I don't want to trust any Uninstall.DAT lying in the folder, because anyone may have left one there. So previousRecord is loaded only when ReadTrustedUninstallData returns RecordVerified against the digest in the registration, and otherwise it is cleared. The match has to be exact: a whole file line from the removal list before [Strings], with ASCII case ignored. Directory lines, partial lines and paths that appear only in message strings must not count.

In this test file, the table row "keep existing" (kLate, Existing::Plain) is a file found in place with no earlier record, so it now expects an empty removal list. The rows where the file is missing still expect it to be listed. CursorMovesOverPlacedAndSkippedRecords must keep showing the kept file as the product's. It therefore sets run_.previousRecord to a record listing $I\kept.txt followed by an empty [Strings] section, and the comment on the table row points to that test as the case where an earlier record exists.